On the JAR, a planar run is meant to always send travel limits for the linear axes EJEX and EJEY, and a cylindrical run for EJEY. Today the forced limits go by controller axes 4 and 5. When the linear axes sit on other controller axes, the wrong axis gets limits. The planner and the GPIB preparation should both follow the actual axis.

Right now the planner loop passes `r.programador`, the controller axis a slot is mapped to, into `config::LimitesDeOficio`. `ControladorGPIB::Prepara` does the same with `ProgramadorAdq[s]`. The function then checks that number against 4 and 5. What the JAR set-up really fixes is the linear axes EJEX and EJEY, which are slots 4 and 5, not controller axes. If EJEX is programmed onto controller axis 2, it loses its forced limits. Whatever slot happens to sit on controller axis 4 or 5 gets limits it never asked for.

I'll key `LimitesDeOficio` on the slot index instead, and rename its parameter to `ranura` in the config header, the implementation and the `ControladorJAR` override. The planner will pass `s`, and `Prepara` will pass `static_cast<int>(s)`, so both paths agree. Once it is slot-based, an EJEY slot with no controller axis would match. So the `eje == 0` skip has to come first, and the flag becomes `limitado || LimitesDeOficio(...)`. Tests should pin down these cases for a JAR planar plan:
- EJEX mapped to controller axis 2 still gets limit arguments.
- A non-linear slot mapped to controller axis 4 with `limitado` false gets only tolerance.
- An unmapped EJEY slot is skipped entirely.
- Non-JAR controllers are unchanged.